The database module keeps its file-local helpers private by marking each one `static`: the two attribute-table checks, the write and read wrappers, the frame writer, and the buffered-read routines. The rest of the C++ code probably uses unnamed namespaces for internal linkage, so this file is the odd one out. It should be brought in line, with each group of internal helpers enclosed in an anonymous namespace. Nothing that callers see may change, neither the public `db_*` functions nor the compile-time checks on the attribute tables.

Right now the internal helpers in this file each get internal linkage from a leading `static`. These are `attrs_well_formed` and `attr_sets_well_formed` (both `constexpr` checks used in `static_assert`s), `writev_all` and `read_some` (the EINTR-aware wrappers), `put_frame` (the single-writev frame writer behind `db_put` and `db_argput`), and `fill` and `take` (the buffered reader behind `db_get`). They sit in clusters between public functions such as `db_rec_pack`, `db_close`, `db_put` and `db_get`. The aim is a matter of style and consistency. Unnamed namespaces are the usual C++ way to express file-local linkage, and they also cover types if any get added later.

I could wrap the whole file in one anonymous namespace, but that would make the public `db_*` definitions internal and break linking. Moving all the helpers to the top of the file would let one namespace block do the job, but it would reorder code and pull helpers away from the public functions they serve, with their comments. So I keep the layout as it is. I open and close a namespace around each existing cluster of helpers and drop the `static` keyword from each. That gives four blocks: the two attribute checks, the IO wrappers, `put_frame`, and `fill` with `take`.

For the attribute checks, I close the namespace right after `attr_sets_well_formed`. The `static_assert`s after `attr_sets_well_formed` stay at file scope, while the two between the checks, on `DB_NATTRS` and `attrs_well_formed()`, end up inside the namespace. They work either way, so the namespace holds those two assertions along with the definitions. The `static_assert` that calls `db_attr_find` on `DB_ATTR_SETS` and the one on `DB_NATTRS` are not touched. `DB_WBUF_LEN` is a namespace-scope `constexpr` and already has internal linkage, so it stays where it is. I should also check that nothing in a header declares any of these helpers. If `put_frame` or `fill` had a declaration elsewhere without `static`, moving the definition into an anonymous namespace would create a second, distinct function and leave the declared one undefined. Since they were `static` before, that is probably not the case, but it is worth a grep.

Order of use matters. `db_put` and `db_argput` call `put_frame`, which is defined above them inside the namespace, so lookup from file scope finds it. The same holds for `db_get` calling `fill` and `take`, and for `put_frame` calling `writev_all`. Every helper is still defined before its first use, so no forward declarations are needed.

Behaviour should be the same byte for byte, so I don't need a new test. The existing tests for round-tripping frames through put and get, and for short writes or EINTR if they exist, should pass unchanged. The `static_assert`s still have to compile, which shows that the `constexpr` checks are still usable in constant expressions. A symbol listing of the object file should show the helpers as local, as before.